Every client address that asks for the main web page gets its own memo line, with no limit per day. If a large number of different addresses request the page, for example during a scan or a flood from many hosts, the memo fills with thousands of lines and the useful entries are lost among them. Each day, only the first 1000 addresses should get a line of their own. Requests from further addresses should still be counted, not dropped. A note should say when the limit is passed, and a few more notes should report the count during the day and at the day's end.

Today `drainPageRequests` takes the coalesced batch and turns every entry into a record holding the moved address, the formatted last time and the count, then hands the whole slice to `RecordPageRequests`. There is no per-day bound. The queue in front of it limits how fast and how much arrives per turn, but it does nothing to limit how many distinct addresses end up in the memo over a day.

I want a small component, `DailyClientAddresses`, owned by the dispatcher and built from `formats` so it can write dates in its notes. For each entry, `Admit` takes the address, the date of the entry's last request, its count and its time. It answers whether the address gets a line. An address already listed that day keeps its line. New addresses are admitted until 1000 have been admitted for that day. When an entry is refused, I still push a record with an empty address, empty time, the entry's count and `false` for listed. That way the counted totals stay whole. After each slice, `TakeNotes(now)` gives the lines to pass to `NoteEvent`.

I check the limit in the drain on the core thread rather than in the pending queue. The limit is per calendar day of the request time, and the queue's coalescing is about load, not about memo content. Refusing addresses earlier would also lose their counts. Keeping only listed addresses in the set probably bounds memory to the day's limit plus the running count.

The edge cases follow the notes. The first refused address produces a one-time "more than 1000" line. After that, a count line for the day is written at most once an hour, and only if the count has grown, so a quiet stretch writes nothing. When a request falls on a new day, the previous day's final count is written if it has not been reported yet. The set starts over for the new day, so addresses listed yesterday get lines again, and passing the limit again writes the "more than" line again. The counts are request counts, not address counts. Other things need a look: the record type gains the listed flag, and whatever consumes `RecordPageRequests` must cope with records that have an empty address. The header comment should also say that only the first `kListedPerDay` addresses get a line.

The test should walk a fake clock through one day into the next. It should check the distinct listed addresses after each step, and the exact note lines: the "passed" line when the limit is crossed, no line within 59 minutes, the count after an hour, no line when only a listed address returns, the final count when the day rolls over, and "passed" again on the next day. It should also check that the recorded counts always add up to the requests sent, and that no record past the limit carries an address.